When a file is loaded into the audio page, the probe of a special source (one decoded to a temporary WAV first) cannot be interrupted. If the user cancels the loading or closes the page, that decode keeps running to the end, and the file is then reported as unsupported. A cancel or close should end the decode promptly, and the file should be reported as cancelled by the user.

Today ProbeForLoading takes only a path. It reserves a unique WAV for a special source and calls ProbeAudioSource with no task, so no stop can reach the analyser. When the probe gives no record, AddProbedItem has two possible reasons: the over-limit text or "不支持该文件格式". ProbeAudioSource already lets a task's stop reach the analyser, but the loading batch has no task, only the page's stopLoading flag. So I'll add an optional const std::atomic<int>* stop to ProbeForLoading and pass it through to ProbeAudioSource. That also needs <atomic> in the header. LoadFiles can then pass &stopLoading, and callers that pass nothing behave as they do now.

AddProbedItem also has to tell a stopped probe from a real failure. So CaLoadProbe gets a stopped flag, set only when there is no record, the analyser did not refuse the source, the source is special, and the stop is nonzero. The refused output covers the case where the analyser refused the source on its own, and that case keeps the unsupported reason. A stopped probe reports kReasonUserCancelled. The reserved WAV is still deleted in every case. A test should show that a set stop gives the cancelled reason and leaves no cache files, and that a null stop keeps the old reasons.